PacedPort paces bytes in two directions, from the tool to the device and from the device to the tool. Each direction currently has its own copy of the same logic: give every byte an arrival one character time after the previous one, then report the burst to the observer. Because the copies can drift apart, a later fix to one direction may never reach the other. This should be a pure refactor: one definition of the pacing, with identical timing and observer reports in both directions.

Today pullLocked reads the tool's waiting bytes from inner_ and queues them on toDevice_. write() queues the device's bytes on toTool_. Each has its own inline loop. The loop takes characterTimeNow() and records start as the later of now and the wire's free time. Then, for each byte, it advances the free time to max(now, free) plus one character and pushes the byte with that arrival time. Finally it calls observer_ with the direction, byte count, now, start and the final free time. The only differences are which deque and which free-time member are used, and the Direction value.

I'll pull the shared part into a private putOnWireLocked(direction, bytes, now) and declare it in the header next to pullLocked. It picks the deque and a reference to the free time from the direction. Taking the free time by reference matters, because the loop has to update toDeviceFree_ or toToolFree_ in place, exactly as the inline code did. A span of const bytes accepts both the vector in pullLocked and the span passed to write(). I considered a helper that takes the deque and free time directly, but passing the direction keeps call sites short, and the observer needs the direction anyway.

Behaviour should not change. The early returns on empty input stay in the callers. write() still calls sendDueLocked afterwards and returns data.size(). A test should check, in both directions, that a burst sent to a busy wire starts at the old free time and that arrivals are spaced one character apart. It should also check that the observer gets the right direction, count, start and end.